When a question's attached picture or object cannot be shown, the question goes on with an empty frame, and nothing is recorded. Afterwards the teacher cannot tell which question was answered without its attachment. The run's log should name each file that could not be shown. It should do this once per file per question, and only for files that actually failed.

Today ShowQuestionAttach falls back quietly. A broken or missing picture leaves imgPicture empty and sets AttachPending. An object that fails to load leaves ocQuestion empty. Nothing reaches the log. The same silent fallback happens for attachments inside answers, which the answers list draws, and that list may be laid out many times, as in a popup that redraws on hover. So the report has to go through a single reporter on the main form. That reporter logs "Не удалось показать файл" with the file name and remembers which names it has already logged. The remembered set is cleared at the start of AskQuestion, which keeps the report to one per file per question, not one per layout. The question's picture path reports through a host callback. The object path reports on a failed LoadFromFile. Both report by Question.AttachFile, the stored name, not the resolved path.

The tests pin this down. In the picture test I set Question.AttachFile to the file's name and expect the log line quoting it. In the run test I check three things: the line is present, it appears exactly once (find equals rfind), and the first "Не удалось показать" in the log is this line, so the good picture is never named.